The test fixtures still build their database context from the old `Tdm` class through `core/db/datamodule.h`. That type has been renamed to `AppContext`, so these tests no longer compile against the renamed core types. They should build again, and keep testing the same behaviour, under the new names.

This evaluation test keeps a `World` fixture. It holds a `std::unique_ptr<Tdm>`, builds it from the fake dialogs, and passes it by reference to `Evaluation`. Now that the data-module type is called `AppContext` in `core/db/appcontext.h`, the include and both spellings of the type here have to follow. Keeping a `Tdm` alias would hide the rename and leave two names for one thing, so I change the references instead of adding a compatibility shim. The member name `dm` stays as it is. Renaming it too would make the change larger across every fixture for no gain.

The same edit has to be made in the other fixtures. That covers the analysis DB helper, the farm/postgres one, the scale maintenance and readout fixtures, the chick ones (where `TfrmKucken` becomes `ChickWindow`), and the CLI export test. I also sort the includes so that `appcontext.h` sits before `gender.h`. There is no new behaviour to test. The existing tests compiling and passing unchanged is the proof.